The velantrix-script tool cannot say which release its script brings the databases to. Today the only way to find out is to read the script itself. Operators want a `--version` option that prints the tool name and the target release, so they can check a binary before running it against a database.

Right now main compares the single option against --list, --stats, --sql and --help/-h. Anything else prints kUsage to stderr and returns 2, so asking for a version counts as a usage error. I am adding one more branch next to the others. It prints "velantrix-script " followed by VELANTRIX_RELEASE and a newline to stdout, like the output of --help. I am using the release macro rather than a hard-coded string so the number stays tied to the build and cannot drift from it.

The usage text needs a matching entry and the new option in the summary line. Because --version is longer than the other option names, its description does not line up with theirs, and I accept that. VELANTRIX_RELEASE probably has to be defined by the build or by a header this file includes. I still need to check that, or the file will not compile. A test should check that --version exits cleanly with the expected single line on stdout, and that an unknown option still returns 2.